The serial link layer still holds the main form's controls. The adjust panel reaches the screen through the link: it reads the current model from the link's view, and it switches the main buttons on and off through the link. The link should only talk to the coin mech. It should not know about forms or buttons. The adjust panel should work against the window's controls directly and behave the same on screen. This keeps the link usable and testable without a UI.

Today AdjustPanel keeps no View of its own, and everything visual goes through its Link. view() returns link_.view(). model() runs currentModel on link_.view(). The adjust, exit and cancel handlers call link_.enableMainButtons to grey out or restore the main buttons around a mech session. So Link has to own the form's View, and it also has to know which buttons count as "main". That ties the comms code to the window layout. The other panels and EepromJob lean on the link's view in the same way.

My approach is to give AdjustPanel its own plat::View&, passed to the constructor next to the link, and store it as view_. model() then reads currentModel(view_). view() should probably become a plain accessor in the header returning view_; I need to check that. For the buttons I'll use a free enableMainButtons(view, on) from ardwell/bench/lamps.h, not a method on Link. That keeps UI helpers in the bench layer. I'm not adding a forwarding view() on Link, because the whole point is that Link stops holding a View at all.

The order of calls must stay exactly as it is. In cmdAdjust_Click the buttons are disabled before mechPower(true). When readMechEeprom fails, the buttons are re-enabled before power goes off. Exit and cancel keep their own order between mechPower(false) and re-enabling the buttons. Every place that constructs an AdjustPanel has to pass the view. ProgrammePanel, EepromJob and CoinBench need the same constructor change, and Program must hand window_->controls() down to them. A test should use a fake View to pin two things. First, the main buttons end up disabled during adjust and enabled again after a failed EEPROM read, after exit and after cancel. Second, model() follows that fake view.